Character conversions (such as full-width/half-width changes or trimming blanks) can only be applied to a single string today. They cannot be applied to a selection of columns and rows in the table. Users want to run a conversion over a block of cells and be able to undo it as one step. Only cells whose text actually changes should be touched.

Right now the header offers only ConvertCharacters. It writes the converted text to `out` and returns whether the text differs, so callers have to walk the grid themselves. I want a grid-level helper that takes the selected columns as a span and a half-open row range [rowBegin, rowEnd). It returns only the cells the conversion changes, as a CellTextList, so an undo step can apply it with TableGrid::ExchangeCellTexts and swap the old texts back. Collecting only the changed cells keeps the undo record small and avoids counting a no-op as an edit.

In the implementation I reuse one `out` string across cells. ConvertCharacters leaves `out` alone when nothing changes, and I only read it after it returns true, so this is fine. I walk each column with VisitColumnTexts. Whether that skips empty cells still needs a look. The header now needs cstdint, span, and the table headers, and the source needs cell_handle.h.

Tests should pin down three things: an unchanged cell is not listed, rows outside the range are untouched, and non-contiguous columns are all covered.